On a high-density screen (device scale 2 or more), a gradient button's face looks blocky. Its ramp is worked out for logical pixels and then magnified, so each colour band repeats across several device columns. The bands should be worked out for the device pixels instead, so the gradient stays as smooth as the display allows. The button's frame should stay on whole logical pixels.

Today PaintGradientFace hands the begin channels and the end-minus-begin differences to one fill per style. Each fill paints straight onto FBuffer's canvas using logical sizes, the control's Width() and Height() or FBuffer's. When FBuffer carries a device scale above 1, each logical band ends up covering Scale×Scale device pixels. So a horizontal ramp 128 logical pixels long gets 128 bands, each shown twice at scale 2. The fix is to paint the ramp at scale 1 onto a bitmap of the buffer's device size and draw that bitmap over the buffer's logical rectangle, one pixel per device pixel. For that, TBitmap::SetSize needs a form that takes an explicit scale, because the plain form takes the global BitmapDeviceScale. The fills then take the target bitmap and a TRamp and size themselves from it, and PaintDiagonalGradient takes the bitmap too. At scale 1 the fill still paints FBuffer directly. I copy the buffer's pen and brush onto the temporary bitmap before filling and copy them back afterwards, so the canvas state after painting is what direct painting would leave.

The test raises the bitmap scale to 2 and restores it afterwards. It first checks that the frame pixels match what FrameShowsOverEveryStyle sees at scale 1. It then paints a 128×4 horizontal black-to-red ramp and checks that the face is 256×8 device pixels. Finally it checks that columns 0, 1, 2, 127, 128, 254 and 255 each carry their own band, top and bottom.